A data grid whose columns have no width of their own sizes each column from its field: Char fields up to 40 characters wide, other fields 10 characters, and never narrower than the title. That sizing happens only when the columns are applied. If the grid is built before its dataset opens, there are no field definitions yet, so the columns keep title-only widths. The grid also does not tell its form how wide it wants to be, so forms open too narrow and columns are cut off. Columns should get their field widths once the data opens, and the grid should ask for enough width to show every visible column in full.

Today applyColumns works out each column's width inline. It uses col.width when that is set. Otherwise it uses the field definition: Char fields take min(def.width, 40) characters and everything else takes 10. When there is no explicit width it also applies a floor of the title's text advance plus 10. If the grid's dataset is closed when setDataset runs, fieldDef has nothing useful to give, so the title floor wins. Nothing reapplies the columns when the link becomes active afterwards. The grid also relies on QWidget::sizeHint, which knows nothing about its columns, so a layout-driven form cannot size itself to fit them.

I'll move the per-column calculation into a designedWidth(column) helper. applyColumns and a new sizeHint can then share it. I'll set a sizedWithoutFields_ flag when columns are applied while the link is inactive, and listen for the link's activeChanged signal to re-run applyColumns once the data opens. I prefer this to recomputing on every modelReset, which would overwrite widths the user has dragged. For the same reason restoreLayoutState clears the flag, so a stored header layout survives the dataset opening later. sizeHint adds up the frame on both sides, the scrollbar, the vertical header when it is shown, and designedWidth of each visible column. Hidden columns are skipped, and applyColumns calls updateGeometry so layouts learn about the change. The placement code that grows forms to their hint probably needs its own change and its own tests.

The test should build a grid on the CARR dataset while it is closed and check title widths. It should then open the dataset and check that ACarrier is pixelWidth(40) and ASCAC is the larger of pixelWidth(4) and its title width. It should check that sizeHint covers both columns plus the vertical header, and that hiding a column shrinks the hint. Last, resizing the grid to its hint and showing it should fit the header length inside the viewport.